When a person's only backups go over the network (for example Pika Backup to a remote repository) and no backup drive is present, the sidebar's place row still reads "Backup drive" with a drive-based value. That is misleading. It should say "Backups" and show when the tool last backed up, or "Not seen" if it has no record.

Today the sidebar builds the place row from the drive facts alone. It labels the row "Backup drive" or "Backup drives" and fills it with the drive's last backup, "Not found yet" or "No backup". A setup that sends its backups over the network has no drive, so the row never reflects it. I'll keep the drive path as it is. Only when the result has no drive and does have backup setups, I'll pick the principal remote setup through RemoteBackups::principal. I'll use RemoteBackups::cutOff for that setup so the row agrees with how the check itself judges the remote record, rather than reading lastBackup directly. The row then becomes "Backups", with Words::when of the record's lastBackup, or "Not seen" when there is no cut-off.

In the presentation test I'll clear drive and otherDrives and add a Pika Backup setup with an ssh address. With no record the row should read "Not seen". With lastBackup two hours before now it should read "today at 10:00". Showing the drive case is still preferred whenever a drive exists.